When a bounded write, such as a $set of a constant, updates many documents, every updated document gets its own freshly made Python str or int for the same value. That wastes time and memory on large collections. Documents that receive an identical text or integer value under the same key should share one immutable object.

Today `merged` copies the original dict and walks `tree.keys`. A key whose value is a dict on both sides and has keys below it is merged recursively. Every other present key gets `make(*v)`, a new object per document even when the value matches the previous document's. Strings and ints are immutable, so reuse is harmless. I will store per key the last Json value and the object made for it in `KeyTree`, as a `last` vector kept alongside `keys`. `merged` then has to take the tree by non-const reference. A small `leaf` helper returns the cached object when both type and value match and rebuilds otherwise. The type check matters because a Json comparison may treat an integer and a float, or other values of different kinds, as equal. Floats, bools and containers keep going through `make`. Floats and bools are left out, probably to avoid subtle mismatches. Containers are mutable, so they must not be shared.

`last` is resized lazily to the key count, so trees built elsewhere need no change. A test should check that two documents given the same $set string get the identical object, that a changed value yields a new one, and that a float replacing an integer is rebuilt.